The design form tracks "no unsaved changes" through a private flag wrapped in three small accessors, while its neighbouring state, such as the new-design marker and the file name, is plain public members. The wrapper adds indirection without enforcing anything. The wanted outcome is a single public saved-state member that the editor code and tests read and assign directly, with unchanged behaviour.

Right now TFormDesign keeps `saved_` private. It exposes `IsSaved()`, `MarkChanged()` (sets it false) and `MarkSaved()` (sets it true), and a comment says edits must go through `MarkChanged` alone. That rule is only a convention, and the class already exposes peers like `IsNewDesign`, `DesignFileName` and `UndoHistory` as bare public fields. So I'm collapsing the trio into one public `bool Saved = true`, keeping the same initial value. Keeping the accessors and changing only their bodies would leave the odd style in place. That is the one alternative the code suggests, and it gains nothing.

The work is mechanical but spread out. Every `MarkChanged()` becomes `Saved = false`. That covers the paste and clear handlers in this file, mode switching, sheet reorder, rename and delete, image load and paste, mouse drag, resize, key nudge, undo replay and object creation. Every `MarkSaved()` becomes `Saved = true` in new, open, template, save, load and paper config, and `ConfirmDiscardChanges` tests `Saved` directly. I'll grep for any remaining callers so nothing fails to build. The existing editing test should keep pinning the behaviour: selecting tabs leaves it true, and a panel change such as `CBNotPrint` clears it.